CopyRoomField, which copies one room field from one end to a set of others, spells out a near-identical assignment for each of the four typed fields (volume, reverberation, absorption, distance) in a long switch. The function is harder to read and maintain than it needs to be. I want the repetition gone while every field copies exactly as it does today, with the limit and its use still travelling together.

Today the function returns early when the source end is out of range or has no room. It snapshots the source NoiseRoomFields, skips targets that are the source itself or out of range, and gives each remaining target a room with GiveRoom. It then switches on RoomField. Volume, Reverberation, Absorption and Distance each copy one member with the same shape of code. Mount and Outlets copy their own members. Limit and Use share a case that copies use, limitKind and limit together, because a limit is meaningless without the use it came from.

I plan to keep the three special branches (Mount, Outlets, Limit/Use) explicit. The four plain fields will go through a small constexpr table of pointers-to-member, indexed by the enumerator's value. I prefer this to a map or to per-field lambdas because it stays local, needs no allocation and makes the "same kind of field" grouping visible.

The table depends on two things I still need to confirm against the definitions. First, Volume through Distance must be the first four RoomField enumerators, in that order. Second, all four members must be std::string, since the table's member type is std::string. I'll add a comment next to the table tying it to the enum order. A new enumerator that is not handled explicitly would fall into the else branch and index past the table, so anyone extending RoomField has to update this function too.

A test should copy each field in turn and check two things: the chosen field reaches every target, and the other fields stay untouched. It should also check that Limit and Use both carry use, limitKind and limit, and that the source end and out-of-range targets are skipped.